The extraction tests have grown repetitive. Two tests check nearly the same thing: that chunked and parallel extraction returns pages in order and matches a sequential run. One of them uses trivial pages. The other covers only a few batch sizes and checks the gpu option separately. Other tests repeat checks that live elsewhere, and some spread one expectation over several assertions.

I want the suite trimmed so each behaviour is pinned once, with the richest fixture and the full set of batch sizes. Failures should still say which case broke. This keeps the suite cheaper to read and maintain without losing coverage.

Two tests overlap today. `ChunksKeepPageOrder` builds seven pages that each show one string. For batch sizes 0, 1, 3, 7 and 100, sequential and parallel, it checks only the page texts. `ParallelPagesEqualSequential` builds ten pages with two lines of text, an image drawn through `cm`/`Do`, and a form with its own matrix and font. It takes a sequential run at batch 4 as the reference, then compares `describe` output from parallel runs at batches 4, 0 and 3 over five rounds. A last check runs with `gpu = true`. Together they cover what I want, but the rich fixture never meets the awkward batch sizes, and the simple fixture adds nothing the rich one lacks.

I will keep one test built on the rich fixture and pin it two ways. First, I take a plain sequential run at batch 1 and check its texts against an explicit list, "Page i|second line|in form", and check that page 3 has one image. That guards against the reference itself being wrong, which comparing parallel output to a sequential run cannot catch. Then, for batches 0, 1, 3, 4, 7 and 100, I do four runs each: run 0 sequential, run 1 parallel with gpu, and runs 2 and 3 parallel again so races have several chances to show. Each run's `outcome_text` must equal `describe` of the reference. Using `outcome_text` means a failed extraction shows up as a mismatch, not a crash on a bad access. A `SCOPED_TRACE` with batch and run keeps failures readable.

The batch list covers the edge cases. 0 means one chunk. 100 exceeds the page count. 1 gives single pages. 3, 4 and 7 do not divide ten pages, so there is always a short last chunk. I also put a space between the two `show` calls in each page's content. Concatenating them without one probably risks gluing a token of one to the next. The expected text then tells me quickly if that matters.

A few smaller things get tightened. `EmptyPageListAndBrokenPageTree` currently checks "ok" plus a separate emptiness check. I fold that into one comparison of "N pages" or the error text, so an empty `[]` page list must give "0 pages" and `7` must give "/Kids must be an array". In `FailedPagesStayEmptyInPlace`, the `extract_single_page` checks for objects 12 and 16 repeat content-error cases that the ContentsForms tests cover. I keep only the free-object case and say so in the comment. A dangling empty comment block in the file-extraction fixture goes too.

In `ExtractManyEachHandsOverEveryPairOnce`, the expected index list is filled by hand, and the order is checked twice when count is below 8. Filling it with `std::iota` needs `<numeric>`. Sorting only when count is at least 8, when results come from the pool as they finish, keeps the same meaning with one assertion: below 8 the order must be exact, above it every index must appear once.

The same tidying applies in neighbouring test files. Corpus manifest parsing moves to a shared helper, the fake-bold cases join the malformed-content table, and font tests get a helper that opens a page and builds its font table. What the merged test must pin down is that every batch size, sequential or parallel, with or without gpu, gives the same full document description as the batch-1 sequential run, and that this run has the expected texts and image.